Roads don't meet their ends on the ground. A road-end marker or a tent that a desert road runs into sits on plain ground with no band leading in, so the road seems to stop one cell short. A road or bridge whose way leads nowhere, for example because a hill covers it, still draws that arm into empty sand. Road ends and tents should show the road arriving from the sides it actually comes from. Roads and bridges should show only the ways that something joins. Codes, walkability and gameplay must stay exactly as they are.

Today `groundLookOf` gives a look to only a few cells. Plain sand sometimes gets a decoration. Water gets a shore piece, and a bridge gets a bank, when all its land neighbours are sand. Every other code returns `kNoGroundLook` and shows its own picture. A `TILE_PATH_MARKER` or `TILE_TENT` cell never considers its neighbours, so nothing links it to a road beside it. A road code always draws every arm of its picture. A bridge always uses the deck its code names, even when one of its arms points at a hill or at nothing.

Looks already exist for this purpose: a cosmetic atlas cell chosen from neighbours and drawn in the same single pass. So I extend that mechanism and leave the map codes alone. Rewriting codes, or adding tile codes for joined roads, would touch walkability and gameplay, and I want none of that. I append a new range, `kRoadEndLookFirst`, after the decorations. It is cut from a fourth sheet with 16 columns, one per combination of N/E/S/W arm bits, and one row each for markers, tents and roads. `groundLookCell` checks this highest range first, before the decoration range.

To decide which arms each cell should show, I need each road code's own arms. I put those in one place, `roadArms`. It covers the plain road pieces by switch and the bridges through `kBridgeDeckArms`. That same table now also drives the generator's deck drawing, so the two can't drift apart.

For a marker or tent, a side counts as an arm in either of two cases. The first is when the neighbour's own arm faces back toward this cell. The second is when the marker sits next to another marker or next to its tent. Tent beside tent is not a pair. Off-map sides are skipped. With no arms, the cell keeps no look.

For a road or bridge, I keep only its own arms that something joins back. That can be a facing road or bridge arm, a marker, a tent, or the map edge, since a road leaving the map is still in use. A plain road whose joined arms equal its own keeps its normal picture. Otherwise it takes the road row at the joined-arms column. That includes column 0 when nothing joins, which I need to check renders sensibly on the sheet. For bridges, I look for a deck in `kBridgeDeckArms` whose arms equal the joined set and switch to it. If none matches, for instance a single arm, the bridge keeps its own deck. The existing shore-piece and all-sand conditions still decide whether any bank look is shown.

Other pieces have to change along with this. `kGroundLookCount` grows by `kRoadEndRows * kArmPatterns`, the header comment and declarations need updating, and there is a new sheet path and `GroundSheet` value. The asset requirement must be sized at 16 × 3 cells. The generator has to paint the road-end sheet from the desert road band, and it is worth landing deck ends onto road earth so that a re-chosen deck meets the road cleanly.

Tests should pin down a few things. `groundLookCell` should map the first and last road-end looks to the right sheet, column and row. A marker with a road arriving from the east should get `kRoadEndLookFirst + ARM_E`. A tent should get the offset by `kArmPatterns`. A lone marker should get no look. A fully joined road, or one leaving the map, should get no look. A crossing blocked on one side should take the three-arm column in the road row. A bridge over sand-edged water with a blocked arm should pick the matching smaller deck, and a bridge with no matching deck should keep its own.